The file-duplication window writes into its destination folder, but that folder is never tidied. A set of files a crash interrupted, or leftovers from an earlier write, can sit there unnoticed. The folder should be put right whenever it is opened or chosen. Error reports can be long, and they should show their full list in a scrollable area so the message box never grows larger than the screen.

Today fichier_dupli::onLoad only fills the picker, and changing Dir2 does nothing except what the folder list already does. Nothing reconciles what a crash left in the destination. The other writing windows are getting the same treatment, so I use the shared helpers here as well. tidyWhenChosen(Dir2) goes in the constructor so that every Change tidies the folder, and tidyDestination(Dir2) goes in onLoad for the folder the window opens on. Tidying happens before the user writes anything. Dir1 is the source, so it is left alone.

The failure message in duplicate() currently goes through messageBox, so a long error can overflow the screen. I switch it to detailedMessageBox(outcome.error, outcome.details). When details are empty it falls back to a plain box. Probably the outcome type still needs a details field filled by the duplication code, and I need to check that. Tests with ScriptedServices should pin down that a message records its details, and that a tidy runs on load and on a folder change.